Pictures on downloaded pages never appear. The page shows each picture as a placeholder box, and the picture is never fetched. Once a page is on screen, its pictures should be fetched one at a time and drawn in place of their boxes. Some pictures cannot be used: the server refuses them, or they arrive but do not decode. Those should keep their placeholder so the page still lays out. A refusal should show the usual network error message. There should be a page-flow test that checks this whole sequence from the page request to the painted screen.

Today a compiled page carries a list of pictures, and the drawing code gives each one a box. It fills that box with the selection colour and, if the picture has a percentage, draws it over the box. Nothing ever requests the picture bytes, and the page view has nowhere to hold a decoded image. So on screen every picture stays a placeholder forever.

My plan has four parts. First, give the page view one optional surface per picture slot, up to kMaxPagePictures, and clear them in ResetPageView. Second, end LoadPage with a call to a new LoadPagePictures. That call decodes whatever pictures are already stored behind the page and requests the first one still missing. Third, handle a completed kRequestPicture in OnNetworkEvent. The handler writes that picture's counts into the displayed page file's header and then calls LoadPagePictures again. Fourth, have DrawPagePicture copy the decoded rows, starting at the covered-from line, but only when the picture is marked loaded and has an image. Every other case falls through to the existing placeholder fill.

I chose to chain the requests from each completion instead of queuing them all up front. A page has a single pageTransfer, so only one request can be in flight at a time. Chaining also means each picture resumes from whatever is already stored on disk. The header comment caps requests at three for each picture, so a failing picture cannot loop forever.

Several edge cases need care. A body that is not a picture has to end up marked failed and not loaded, and it must still be drawn as a placeholder. A 404 has to stop the chain and set the page message to the network error text. The completion handler must ignore a target index outside the header's picture list. When a picture is scrolled partly off screen, the copy has to start partway down the image and be clipped to both the image size and the box.

The test harness needs work too. Handling a picture's completion now starts the next request. That makes two problems in Deliver. First, Deliver reads the transfer phase only after dispatching the events, and by then the phase is no longer idle. Second, dispatching can add new events to net.events while Deliver is still walking through that same list. To fix this, I record whether the transfer ended before pumping the posted work. I then move the events into delivered and clear the rig's list. Only after that do I dispatch from delivered. The rig also has to serve a few new things: a pictures page, a small encoded red square for /ok.png, a text body for /bad.png, and a 404 reply for /gone.png.

The test asks for the pictures page and checks that it has four pictures. It then delivers up to six more rounds while the transfer is still busy. The expected results are: the first and third pictures loaded, the second failed and not loaded, and the fourth not loaded with the network error message showing. Finally it paints the download centre. The first picture's corner should be its decoded pixel. The second picture's spot, two lines down, should be the placeholder colour, which is probably the selection fill.